The incremental layer rebuild is opt-in. Every caller has to create and keep its own large stamps object beside the game, and reset it after each full rebuild or map reset. That makes it easy to misuse and leaves the game on the slow full rebuild. The game's ordinary rebuild should redraw only the cells that changed, with no bookkeeping for callers.

Right now RebuildObjectLayers does a full rebuild, FullRebuild(game, nullptr), so it leaves any stamps stale. Only callers that allocate a TLayerStamps and pass it to RebuildObjectLayersIncremental get the cheap path. The contract in the header spells out the burden: call Reset() after any bypassing rebuild or after InitData. This test harness shows the pattern. It keeps a heap stamps_, calls Reset in reset(), and compares a full game against a fast one. I'll move the stamps into Game as LayerStamps. RebuildObjectLayers becomes the incremental rebuild over those stamps. A new RebuildObjectLayersFull rebuilds from scratch and hands &game.LayerStamps to FullRebuild so the stamps end up matching.

InitData now resets the stamps itself, so the harness drops its stamps_ member and the Reset call. redraw() becomes full versus default. The benchmarks follow the renaming, and the creation benchmark that managed its own stamps goes away. The twin comparison still has to show that the default rebuild matches the full one after resets and resizes. Whether DeleteObject and CreateObject still bypass the stamps needs a look.